The filter-file fuzzer aborts whenever loading fails, but a filter file holding a serialised value is meant to be refused as a whole. Those inputs now register as false crashes. The harness should accept that refusal and still abort when any other file fails to load.

Today the harness writes the fuzz input to a file and builds a CFSFilterFile from it. If first.load() returns false it calls std::abort(), treating every refused file as a finding. The loader is supposed to reject a file that may hold a serialised value, so those inputs show up as crashes even though the loader behaves as intended. The harness needs to tell an intended refusal apart from a real failure.

I'd rather not copy the detection logic into the fuzzer. I'll reuse CSerialisedValueCheck::mayHoldSerialisedValue from IniFile on the raw input bytes, wrapped without copying through QByteArray::fromRawData. When load fails and that check says yes, the harness returns 0. Otherwise it still aborts. The check is only asked after a failed load, so a serialised-value file that loads anyway continues to the save-and-reload comparison. The behaviour worth pinning down is that a refusal is excused only when the check flags the bytes. I should probably confirm that the loader uses the same predicate on the same bytes, including a leading byte-order mark.